The application has no record of what it changes on a camera. When a register is written, nothing notes which register it was, what value it held before, what it reads back afterwards, or whether the write failed. We want every register write made through the register map to be observable, so that the app can keep a change history per attached camera. When nobody is listening, the camera link must carry no extra traffic.

Today CRVXReg::WriteRegister and WriteRegisterString just send the request and return a CResult. Nothing remembers the earlier value, and nothing reads the register back. I want an optional callback, set with SetWriteWatch, that receives one record per write: the address, the result, a "before" value and an "after" value. I could read the register before every write, but that costs a round trip each time. Instead, ReadRegister caches each value it reads, but only while a watch is set, and the "before" of a write is that cached value. So "before" means "last read through the map". It is absent if the map never read that register, and I drop the cached entry after each write so it cannot go stale. Because a different camera may answer after the port reopens, the cache needs a ForgetReads call, which the main frame makes when a port opens.

After a plain write I read the register back. I skip that when the result's kind is Link or Cancelled, since the read would only wait out another time-out. I keep "after" only if the read actually succeeded. String writes span many registers, so they report only their first address and do no read-back. I split the sending into private SendWrite and SendString helpers so the watch wraps them cleanly. A settings load records one change per setting elsewhere, and probably pauses this per-register recording while it runs.

Tests should pin down these points:
- With no watch set, there are no extra reads and no caching.
- "before" is present only after a read, including a successful read-back, and is otherwise cleared by the write.
- There is no read-back after a link failure or a cancel.
- A string write records no "after" value.